The program-folder macros (%mp% for the launcher's folder without its final "\", %mr% for its drive) are worked out separately in several places. Item path expansion rebuilds them on every call, and turning a path back into macro form repeats the trimming on its own. I want a single set, kept with the launcher's globals and shared by both directions, so that expanding and contracting paths always agree.

Right now expandItemPathIn calls pathMacrosOf(appDir) on every expansion, and expandItemPath simply forwards globals.appState->appDir to it. toEnvironmentPath, in another file, copies the same rule by hand: it drops a trailing backslash, returns the path unchanged when fewer than two characters are left, and takes substr(0, 2) as the drive. Two copies of that rule can drift apart. The globals comment also still lists the path macros as pending next to the application object. So I am moving PathMacros into its own config header, adding a Global<PathMacros> to LauncherGlobals, and having both expandItemPath and toEnvironmentPath read it through initPathMacros(*globals.pathMacros, appDir). Whether that call rebuilds the macros when appDir changes later still needs a look.

I can't just drop expandItemPathIn. Callers that pass their own program folder, such as iconSpecToPngIn and probably the child icon export, still need macros built from that folder. So the expansion body becomes expandItemPathWith, which takes the macros as an argument, and expandItemPathIn builds them with pathMacrosOf and hands them in. This file's include also switches from the resource server header to the icon cache header, since the icon-cache routines are leaving the resource server.

Tests should check that an appDir with and without a trailing "\" produces the same macros. They should check that %mp% and %mr% expand in any letter case and that a path starting with "." or "\" resolves against the program folder. Finally, toEnvironmentPath should turn an expanded path back into its macro form, and leave it unchanged when the folder is shorter than two characters.